Drawing a long route is slower than it should be: every point of every run goes through a general transform call on its way to device coordinates. The view usually only scales and pans, so mapping should be cheaper in that common case, with identical on-screen results.

In ReducedRoutePainter::addRuns, each run from run.from to run.to fetches a point from scene.route->getnthItem(i) and passes toDevice.map(QPointF(...)) into the LineSimplifier. For big routes that is one QTransform::map call per point, and map has to branch on the transform type internally every time. The view's transform is normally just a scale plus a translation, so I can check toDevice.type() once per run and, when it is TxScale or lower (identity, translate, scale), compute m11*x+dx and m22*y+dy inline. That uses the same coefficients map applies for those types, so the result should be the same point. Anything with rotation, shear or projection still falls back to map, so those views are unchanged.

Hoisting the type check out of the loop keeps the per-point cost to a multiply-add. I'd rather not pre-transform the whole route or cache device points, since that adds memory and invalidation. A test should compare simplified output for identity, translate-only, scale-only and rotated transforms against the old map-based path.